When an IBX form is converted, a TIBQuery's or TIBDataSet's "DataSource" property, which names its master data set, is not carried over. The master-detail link is lost. It should come out as "MasterSource" on the Zan data set, the same way other libraries' data sets keep their masters.

Today the IBX rule group in the conversion chain (ConvertIbxRenames) turns the database and transaction links and the TIBDataSet statement lists into their Zan names, X2 through X7. It has no row for "DataSource". On an IBX query or data set, that property names the master whose fields fill the statement's parameters, so a converted detail query loses its master. I plan to add a rename row, X9, that maps "DataSource" to "MasterSource". It applies only to TIBQuery and TIBDataSet, through a small list of those detail-capable classes. I am not using the wider IBX class list, because TIBTable, TIBStoredProc and TIBSQL may treat a "DataSource" differently, and that still needs checking. The chain comment for group 3 should also mention X9.

The test table needs a case where TIBDataSet with "DataSource = DS1" converts to a TZanQuery with "MasterSource = DS1". That case belongs next to the existing one showing that class names match exactly, so "TIBDataset" in another letter case gets nothing. A matching TIBQuery case would probably be worth adding as well.